When tamrel-activity-host is given an empty argument, such as an empty SCRIPT.json or OUTPUT-DIR, it accepts it as a name and only fails later. It should refuse that at once with a usage error that says what the operand needs.

Right now the operand lambda in main calls line.operand() with no arguments. If no operand is left, it reports "NAME is missing" when the line is done, and otherwise refuses the next argument. An empty string is still a valid optional, so "" passes through as the script file or output folder. The command-line reader is learning to reject empty values itself: operand takes the operand's name and a description of what it needs, and refuses "" with a message like "OUTPUT.png needs a file name, not \"\"". So the lambda should take a needs argument and pass both through. SCRIPT.json needs "a file name" and OUTPUT-DIR needs "a folder".

I'm keeping the missing and refuseNext handling as it is. Adding a separate emptiness check here would just repeat what the reader does centrally. Other callers, like the palette gallery, are moving the same way. The reader's tests should pin down the empty-operand message, and this tool's use is probably fine without a dedicated test.